The frost and water grade dialog still keeps its own pointer for every sheet, edit and button, plus a form reference and hand-written accept and page-follow slots. It should be built the way the other modal dialogs now are, so their behaviour stays consistent and the boilerplate goes.

Today the class holds the `FrostWaterForm` reference, the two sheets `F` and `W`, the edits `edMarka_F` and `edW`, four buttons `BitBtn1` to `BitBtn4`, and the private `acceptGradeOf(GradePage)` and `followPage(int)`. Other dialogs now hand their form fields to the `ModalDialog` base and create edits and OK/close buttons through it. Their OK handlers return an `Outcome` instead of saving and calling `done` themselves. Keeping named members here would duplicate what the base already does.

After the change I keep only the `FW` tab widget and one OK button per page, in page order. `showPage` and the tab-change handling still need to know which OK belongs to the visible page. There are always exactly two pages, so a fixed `std::array` fits better than the vector the six-page economy dialog uses. The `QPushButton` forward declaration goes away, so the type probably has to come from `ui/modaldialog.h`, and I need to check that. The source file has to be rebuilt to match: the base-class field binding, and the per-page accept logic written as lambdas. Tests should check that:
- `showPage` opens the requested tab;
- switching tabs makes that page's OK the active one;
- each OK stores only its own grade;
- an empty edit is rejected.